When a balance-change entry is opened for editing, the amount box shows its text in pure magenta. On some skin themes this is hard to read against the box background. The text should stay recognisably magenta but be dark enough to read on whatever background the box has. The tests should check that rule and not one hard-coded colour.

Today the edit test for a balance change checks that the amount line edit's QPalette::Text is exactly QColor(255, 0, 255). Once the window adjusts that colour for readability, an exact match no longer holds. Pinning a different fixed colour would also break whenever the skin's Base colour changes. So I want the test to pin what matters. The hue must match magenta's hslHue, and the contrast between Text and the box's own Base colour must be at least 4.5. I use the contrastRatio helper from skinthemes, so the test measures contrast the same way the product code probably does. That way it doesn't grow its own luminance maths. This means including shell/options/skinthemes.h. One edge case is a fully desaturated result, whose hue would be undefined. The hue check should catch that instead of letting it pass.

A second test chooses a category, account and amount, then saves with Ctrl+S. It now also needs a subcategory. Choosing "餐饮" programmatically probably doesn't fire the signal that fills the subcategory box. So I emit textActivated on the category combo myself and then choose "午餐". That makes the flow match what a user does. I should still confirm that save really needs a subcategory under the current rules.